The main window reads and writes each Settings tab control itself when it loads and saves the settings, so it has to know the tab's widgets. The tab should fill its own choices from the settings and write them back, the same way the other tabs handle their parts.

Today the header comment says the main window loads and saves the algorithm, format, output folder policy, hex, backup and scroll bar settings. That means the window reaches into cb_Algorithm, cb_Format, radio_Select, radio_Same, chk_Hex, chk_Backup and chk_Scrollbar directly. The Files and Text tabs are getting load and store methods over MainSettings, so the Settings tab should follow the same pattern. I'll give it a load taking a const MainSettings and a store writing into one. To make that work, the header has to include the settings declaration, and the comment should say the tab does its own loading and storing while the file format and scroll bar still take effect at once through its signals.

There is one edge case to handle. A stored algorithm index outside the listed range must not select a wrong entry. Load should leave the combo box with no selection instead, and store then writes back whatever index the box currently has. The select flag picks between the two radio buttons. I still need to look at the main window's existing load and save code to remove the duplicated widget access there. A test should round-trip settings through load and store unchanged, and should check that an out-of-range algorithm leaves the combo box unselected.